Failures are spread across many separate exception classes: ConvertError, RangeError, InOutError, FetchError, FetchCancelled, TransferStalled, ParamFileError and more, each with its own class name. Catching and testing them is scattered. We want one error kind, told apart by a code. The Delphi-style class word and default message that read-error texts use ("ERangeError", "Range check error", "Exception") must stay exactly as they are today.

Today each failure kind is its own class, and tests check its className() for words like "EConvertError". I am folding these into a single vd::Error that carries an ErrorCode: range, conversion, inOut, fetchCancelled, calculation, libraryBinding, paramFile, threadStart, usage, fetch and fetchStalled. Callers then catch Error and test code(), and rethrow any code they don't handle. The class word has no per-class home anymore, so I keep it, with each code's default message, in one switch that maps a code to its texts. Range gives "ERangeError" and "Range check error", conversion gives "EConvertError", inOut gives "EInOutError", and fetchCancelled gives "Exception" with "Fetching was cancelled". The other codes get the plain "Exception" word and no message of their own.

The switch has no default, so -Wswitch flags any new code that has no texts. A fallback return after the switch still covers out-of-range values. The read-error message also needs the word for any std::exception, so classWordOf uses dynamic_cast to Error and falls back to "Exception". The throw sites, catch sites and tests need updating to match. Tests should pin each code's class word and message, and the fallback for a plain std::exception.